Entries in a ZIP archive whose names are flagged as UTF-8 can hold characters that the ANSI code page does not have, such as Cyrillic or CJK names on a Western system. Today any such entry is refused with the "name not ANSI" error, even on Windows NT-family systems that could create the file under its real name. What is wanted: on systems whose file calls take wide-character names, extract these entries under their true names. The program must still load and behave as before on the Windows 95 family and Win32s, where it keeps refusing such names.

The extractor turns each UTF-8 flagged name into ANSI one character at a time, and any character the code page cannot hold exactly makes the name unusable. That includes best-fit mappings, which a round trip back to UTF-16 catches. On a system that can create files with wide names, that refusal is an artificial limit. The name checks and the path joining can work on wide text, but the Windows layer offers only narrow calls for finding a path, creating a folder and creating a file. So I need wide counterparts there.

I cannot simply import CreateFileW, CreateDirectoryW and GetFileAttributesW, because then the loader decides whether the program starts at all. The Windows 95 family does export these, but as stubs that always fail, so getting an address back proves nothing. I look them up once with GetProcAddress from KERNEL32.DLL, and only when bit 31 of GetVersion is clear, which rules out the 95 family and Win32s. A flag records that the lookup has run. sys_has_wide_files answers true only when all three pointers are present, and the header states that the other wide calls are never made when it is false, so those calls skip the null check. sys_find_wide reads INVALID_FILE_ATTRIBUTES as not found and the directory bit as folder, otherwise file. sys_create_wide uses the same access, sharing, disposition and attributes that sys_create probably uses. It returns the handle as a SysFile, so a failure comes back as -1, the same as the narrow call.

The entry code then splits UTF-8 decoding from the ANSI conversion. A name that is malformed or has a character beyond U+FFFF still fails. A name with characters the code page lacks is marked wide when the wide calls exist, and its shown form keeps a '?' for each character that cannot be written. The test host needs a matching flag, and its wide calls should route through the narrow ones on a UTF-8 path, so that fault injection and call counts still apply.

Tests should pin down four things. With wide files on, a non-ANSI name is extracted to the correct host file and its folders are created. With wide files off, the same name fails with MSG_NAME_NOT_ANSI and shows '?'. A best-fit character such as a fullwidth solidus never turns into a path separator. Malformed UTF-8 is refused on both kinds of system.